When the console's log box is ticked and Console.log can't be opened, the box just unticks silently. The user gets no clue why nothing is being recorded. The console should say the file couldn't be opened and why, but stay quiet when no project is open. The clear button should empty only the list. The log file must be left alone.

Today ConsoleWindow holds a raw QFile. In logSwitched it checks whether PathProyecto is empty, builds the path with pathNoCase, and opens in append mode. On any failure it unticks the box behind a QSignalBlocker and says nothing. VerTramas stamps each line with the clock and converts it to ANSI itself, and the START/STOP banners are local constants. The test for a missing folder even asserts that no dialog appears, which is the complaint. I'd rather move all of this into a small ViewerLog owned by the window and built from services.clock. It would handle opening with an error report, stamping, encoding and the START/STOP lines, so other viewers could probably reuse it. The window would then only untick when the open fails.

A project counts as open from ProtocoloActual, not from PathProyecto alone. A leftover folder from the last run with ProtocoloActual at 0 must untick quietly and create no file. The clear button should call its own clear() so there is a window-level entry point, and the view interface gains a default-empty clearConsole. Tests should pin down the error dialog text, the ErrorAlAbrirFichero prefix and the Console.log name with its error part. They should also check that no START line appears on failure and that the no-project case stays silent.